A group search can be accepted on the first call and refused on the next. For example, «*d AND $A0» is rewritten to «*d AND $DA0», so the free-text «d» now lies inside the group operand. The first call lists the diarrhoea record and only the second call rejects the string. Whether a query is accepted should be decided on the first call, before any hits are shown.

Right now CompileQuery compiles the search input once. It returns a plan whose searchInput may be a rewritten form, for instance a group operand «$A0» expanded with the free-text letter to «$DA0». Each later call of the run reads that rewritten string back. The subset check then sees the clash between «*d» and «$DA0» and rejects the query, but only after the first call has already produced hits. So the plan the first call acts on is not the plan for the string the run actually searches.

My fix is to keep the body as a private single-pass compile and have CompileQuery call it again on the rewritten string for as long as the rewrite differs from what was read. It stops on a rejection or after at most three extra passes, so a rewrite that keeps changing cannot loop forever. I prefer this to special-casing the group expansion inside the subset check, because it makes the first call judge exactly what later calls will read. I also want a test to pin down the opposite case: «*diar AND $A0» should still be rewritten to «*diar AND $DA0» and find the first record on the first call.